Today the only accepted switch is a left mouse click, so users whose switch sends a key such as Space cannot run the tests. The administrator should be able to pick what the switch sends. The test fake of the mouse hook must reproduce key presses, auto-repeat and modifier handling the same way the real hook does, so that tests exercise real behaviour.

The fake hook in this test file currently records clients, counts installs and removes, and sends raw mouse messages to each client's HookProc through press and release. The real ApplicationMouseHook now has a set_switch_sends override. It turns key events into switch messages through a pairing object, which it tells to forget its state when the choice changes or when the application stops being active. The fake must implement that override too, or it no longer satisfies the interface. It also needs a way to feed key events. I keep its own SwitchSends, which starts at left_button, and its own SwitchKeyPairing. A new key helper hands key, modifiers, auto-repeat and the pressed state to keys.message and sends whatever non-zero message comes back.

Reusing the real pairing instead of scripting messages by hand keeps the fake honest. Auto-repeat, modifier combinations like Ctrl+R and a change of choice mid-hold are all handled by the shared code. Tests should check three things: a held key followed by a choice change leaves no stuck press, repeats produce nothing extra, and a key does nothing while the choice is left_button.